The NJ electronic W-2 export accepts only one payroll file per run, while the federal export already has a batch mode. Preparers with several clients in New Jersey have to run the command once per file. They want `tallyra-cli efw2-nj --batch FILE1.P25 FILE2.P25 ... [--submitter PATH]` to produce the state filing in one pass. It should behave like the federal `efw2 --batch` and be covered by the same kind of tests.

This GUI/CLI test file builds its own fully populated `TSubmitter` in a private static `ValidSubmitter()`. That helper fills in EIN, UserID, company and submitter addresses, contact details and PreparerCode for "BOOKS BY BEA LLC". The new NJ batch path needs tests too, and those tests also need a submitter that passes validation. A second copy of that block in another test file would drift, because submitter rules get tightened in one place and not the other. So I'm moving the helper into a shared `support/ValidSubmitter.h` that sits beside `ScriptedInterface.h`. This test includes it in place of the private static. The values must stay identical so the existing expectations still hold. I'll check that the call sites still resolve to the free function without qualification, and that the header is registered with the test support target.

On the command side, `CmdEFW2` and `CmdEFW2NJ` probably duplicate their per-file loop. So I'm adding a shared `RunEFW2(files, job)` driven by small client/job descriptors, and adding the batch line to `Usage()`. The tests should pin down a few things: several files combine into one NJ output, the records are filed under the right clients, and single-file `efw2-nj` behaves the same as it does now.